In PDF export, a one-line text whose style asks for right alignment, such as an amount in a price column, does not reliably end at the right edge of its box. Amounts should line up flush right in the PDF just as the style asks, because columns of figures that drift left are hard to read and look wrong on an invoice. The PDF page test should also cover this case, so that alignment on one-line texts stays correct alongside the existing clipping of over-wide texts.

The PdfPage fixture builds one A4 page with a ticked and an empty check box, a row of forty W that is too wide for clippedBox, and a wrapped "Bulloni zincati". It exports the page to PDF and reads it back through poppler at 144 dpi, which is 10 twips a pixel. No item on that page uses any alignment other than the default, so nothing tests whether the one-line drawing path honours style.alignment. My guess is that the path which clips an over-wide text to its box places the string at the box's left edge and probably ignores the alignment flags. I still need to check that in the PDF export code and make it draw inside the box rect with the style's alignment, keeping the clip so that an over-wide text still stops at its box.

For the test I add an amountBox of 3000 by 255 twips at (1000, 3500). That is well below the W row at 3000 and above the wrapped text at 4000, so no other item overlaps it. Into it goes "1.234,56" with alignment set to Qt::AlignRight. The string is far narrower than 3000 twips, so the left and right placements are easy to tell apart. The rightmost 200 twips of the box must hold dark pixels, and the box minus its right 1500 twips must stay blank. A left-aligned amount fails both checks, and a centred one fails the first check because the text is too short to reach into the last 200 twips.

The first test currently mixes the check-box cross with the clipping check. I split it so that the check boxes stand alone and the clipping and alignment checks sit together under a name about one-line texts keeping to their boxes. That way a failure points to the right feature. I also update the fixture's comment to mention the right-aligned amount. I leave alone the harder case of a right-aligned text wider than its box, where the clipped side is still open.